Saving a picture from the image box writes straight over the target file. If the write fails partway, the old file can be lost or left cut short. Image saves should leave the existing file intact when a write fails, the same way the other picture saves in the app should behave.

Today ImageBox::SaveImg calls cv::imwrite directly on the target path. It catches cv::Exception, which covers an extension with no writer, and returns false. A write that dies midway still has already truncated or overwritten the user's existing file. The current-picture save already routes through WriteReplacing, and the snapshot, virtual-frame, phase-step and sample-data saves are moving to it too. So I want this one on the same path: write to an aside name, and have WriteReplacing put the result in place only on success.

I'm using WritePictureFile inside the lambda rather than cv::imwrite. That keeps every picture save on one writer, which can probably report a failure reason for the shared messages. I keep the try/catch in case the writer still throws cv::Exception on an unknown extension. The early return for a null path or empty image stays.

A test should pin three things. A successful save produces the file. A failed save, for example to an unwritable folder, leaves a prior file byte-for-byte unchanged. An unsupported extension returns false without leaving a stray file behind.